When an OBJ file is written without a material library, the run locks only the OBJ's name and leaves the library's name free. If an earlier run died partway through replacing both a new file and its library, the half-done replacement can't be finished cleanly, and a new OBJ can end up next to a library from another run. Writing an OBJ file should always leave the OBJ and its library from a single run, whether or not this run writes a library.

Today FormatFiles works out the library path only when `files.with_library` is set. It opens the OBJ through OpenOutputFile and then, only in that case, opens the library separately. Without materials, the library's target is never locked. Finishing an interrupted commit that spans the OBJ and its library needs both locks held, so a materials-free run onto the same name can't finish such a commit properly. Opening one file at a time also relies on the ordering rule that the set's last target is opened first. The output layer now offers OpenOutputFiles, which takes every lock of a set before finishing commits and clearing leftovers. It also lets trailing files hold only their lock, with no temporary. So I always try MakeLibraryPath. I still fail early when a library is wanted but can't be named. I pass a count of 2 when the library has a name and a written count of 2 only when a library is written. If the library can't be named and none is needed, only the OBJ is locked.

CommitObjFiles then has to release the library's lock when no library is written. It commits the OBJ and calls DiscardOutputFile on `files.mtl`, which should only drop its lock. I still need to check that discarding a file that was never opened, or was only locked, is harmless. I also need to check that the failure and discard paths release the library lock too. Tests should cover three cases. A materials-free write finishes a killed run's half-done commit onto the OBJ and its library. A second run writing a library waits on the lock and then proceeds once the first has committed. No lock file stays behind.